The BMP decoding tests only cover Qt-written files, RLE files and small pictures. Uncompressed BMPs are now decoded a strip of rows at a time, so the tests need tall pictures in the less common layouts too. That means 16-bit 5-6-5 bit fields and 32-bit bit fields with alpha, alongside top-down, palette and truncated files.

The test support header declares palette and RLE encoders, but nothing writes a BI_BITFIELDS BMP. Qt's own writer gives only plain 24-bit or palette files, so the 16-bit and alpha paths of the strip decoder go untested. I'm adding a declaration for a bit-fields encoder that takes the picture and a choice between Rgb565 and Argb8888. The comment spells out where the masks go: after a 40-byte header for 16-bit pixels, or inside a 108-byte header for 32-bit pixels with alpha. The encoder writes the file bottom-up, as the RLE one does.

In the implementation, the header-writing code in EncodeRleBmp becomes a shared BmpHeaders helper that takes the info-header size and the extra bytes. Rows are padded to four bytes. The format tests get tall pictures of two full strips plus 7 rows, so the last strip is short. There are also top-down and palette variants, and the damaged-file tests gain a cut in the middle of the second strip. Those tests should check that the rows the file still holds match, and that the missing rows stay white.